The interface texts come only from the 170 tc_* keys of text.xml. The profile features now under way need menu items and prompts that none of those keys cover: watching a program, making a new profile, the menu of more profiles, renaming, the watched-program prompt, and the "no room for another profile" message. These texts should be translatable through text.xml like everything else. A text.xml that lacks any of them, such as an older or third-party translation, must still show readable English and must not disturb the existing 170.

Today the loader finds every tc_ element in the bytes and fills a fixed array of 170 strings in Tc order. A key the file lacks stays empty. The new profile UI (the tray sub-menu, the rename and watch prompts, the limit message) needs strings that fit none of the 170 meanings. Reusing nearby slots would be wrong, and so would growing Tc past 170. The static_assert pins the count at 170, and the enum probably mirrors the layout of existing translation files.

So I am adding a separate set of keys beside Tc. Each has its own element name and an English default, and it is read after the 170 from the same parsed map. Unlike the 170, a missing key falls back to English one key at a time and never to empty. Old translations then still give usable menus. The array starts out holding English before any load, and a reload resets each missing key to English so nothing stale carries over. I also give these keys a TextKeyName overload so tests and tooling can build element names the same way as for the 170.

The test loads a partial file that has one new key and two of the old ones. It checks that the translated new key is used, that a missing new key shows English, and that the old keys are unaffected. That proves nothing shifts. It also checks the element name of a new key, and that empty bytes bring back English. A second test reads the shipped data/text.xml through VARKEL_SOURCE_DIR and asserts that every old and new key appears as an element holding a config child, so the file has to gain the new entries too.